Every fuzz target for the number-line parser repeats the same opening steps. Each one cuts the input, reads it whole, reads it in two pieces and requires the two readings to match. Keeping that duplicated lets the targets drift apart. The shared check should live in one place, and each target should keep only its own checks on the records.

Right now this target calls cut_input and gets nothing back for an empty input. It then reads the bytes with read_in_two at cut 0 with binary off, and requires same_records against a second read at input->cut. Only after that does it check that each record is non-empty and its values finite. The binary target does exactly the same with binary on, then checks the record count against occurrences of kTail and record sizes against kMostFloats. The shared header already holds cut_input, read_in_two and same_records, so the comparison step belongs there too.

I'll add a helper in that header that does the cut, the whole read, the split read and the FUZZ_REQUIRE on their equality. It returns the bytes plus the whole-read records, or nullopt for an empty input, and it takes the binary flag. For that the header now needs fuzz_check.h. The bytes still have to be returned because the binary target counts tails in them. This target then loops over input->records. The checks are unchanged, so the fuzzers should find the same failures as before.